When the results listing is filtered on a mirrored field, rows whose long/short side is blank drop out of the list. This happens with profitable count, percent profitable, average gain and similar fields. The side filter already counts a blank side as long, so the long listing shows these rows until a field filter is added, and then they vanish without any notice. Rows with a blank side should be judged like long rows in every field filter. Then the filtered listing stays consistent with the side selection and with what users expect to see.

AppendFilter builds the query text for each field filter. For fields that have a short-side mirror, and for percent profitable (field 73), it writes a two-branch condition: one branch guarded by ls = 'L' that compares the long field, and one guarded by ls = 'S' that compares the mirror, possibly negated. A row whose ls is a blank fits neither guard, so the whole clause is false and the row is dropped. The side filter, though, writes (ls = 'L' .OR. ls = ' ') for the long listing, so it already treats blank as long. Because the two disagree, blank rows show up in the long listing and then disappear once any mirrored field filter is applied.

The smallest consistent fix is to change the long guard to ls <> 'S' in all four form cases and in the field-73 branch, and leave the short guard as ls = 'S'. Anything that is not short then reads the long field, which matches the side filter. I could add ls = ' ' as a third branch, but that would duplicate the long expression and still miss any other stray value. Testing for not-short says exactly what is meant. The zero-equality special case that collapses forms 1 and 2 to form 0 stays as it is. Only the guards change. I will also update the Mirror comment so it states that a blank side is a long row.

The tests need two updates. The expected filter strings in FilterTextIsWrittenAsTheQueryReadsIt must use ls <> 'S' wherever they now say ls = 'L' inside a field clause. The side clause itself stays (ls = 'L' .OR. ls = ' '). The plain-loop reference predicates in ListedRowsMatchAPlainLoopForEachSortAndFilter currently reject rows with a blank ls. They should stop doing that, so that a blank row is checked against its long fields. The percent-profitable case with no trades still reads 0. IsShort probably already treats blank as not short, but I want to confirm that.